Parsing a custom sensor text such as "LF Shock Velocity 0-..." drops the words that come after the prefix and before the numbers. The parsed prefix should keep them, because they say what the channel measures. Otherwise the text cannot be rebuilt or shown faithfully.

Today ParseCustomText cuts the prefix at the point where customNumbersStart says the numbers begin, and trims blanks from it. Only after that does it skip forward over spaces and letters. So any words it skips past are consumed but never stored. For "LF Shock Velocity 0-...", that means "Velocity" is lost. When the spec is later turned back into text, or a menu opens on it, the channel would read as something it is not. The fix is to take the prefix after the skip, from the start of the text up to pos, and trim it the same way. Plain prefixes like "Cstm" or "LF Shock" come out as before.

The struct comment on CustomSpec should list "LF Shock Velocity" as a valid prefix. A round-trip test should pin this down: parse a velocity text, check that the prefix keeps all its words, and check that rebuilding gives back the same text. I should also look at whether the minus-sign handling that follows still starts at the right pos, since pos itself does not move.